In the ticket entry dialog, a line whose quantity or unit price is not a number, such as "1-2", is refused only with a database-step message, "Hiba103: Új, INSERT a qzsorban ". That tells the user nothing about which field is wrong. The weight-deduction % of the entry goes into every line, yet a bad or empty value there only fails the same way, after a whole line has been typed. Each number field should be refused by name, showing the offending text, with nothing written and the input left as typed. The weight deduction should be checked before a line dialog opens.

Today the line dialog's save button checks that a quantity is present, then passes the texts on to the insert step. When the quantity cannot be converted, the failure surfaces only as the insert's own message, "Hiba103: Új, INSERT a qzsorban ". Focus lands back on the quantity field and no QZSOR row is written, so the data stays clean. The trouble is the message. It names an SQL step instead of the field, and it is the same whichever number field is bad. Unit price is converted the same way and presumably fails with the same text.

The weight-deduction % is worse. It belongs to the entry form, TForm9 with Edit14, but every line carries it. A non-number there only shows up once a line is saved, as the same Hiba103, after the user has filled in product, code, quantity, unit and price. So the check has to run before the line dialog opens, and it has to name the field.

The line dialog gets a per-field conversion check that runs before anything is written. It produces "A \"<label>\" mezőben nem szám áll: <text>" using the field's visible label, "Mennyiség" or "Egységár". It then puts focus on that field and leaves the dialog open with the text untouched. For the weight deduction I want one rule shared by both forms, so I'll expose it as a static TForm10::WeightDeductionProblem that takes the text and returns an empty string when it is fine. TForm9 gets weightDeductionReady(), which shows the message and focuses Edit14. newLine and modifyLine call it first, so both "Új" and "Módosít" are gated. I'd rather not repeat the parsing rule in TForm9, because the two copies would drift. The line dialog still applies the check itself, since it can be opened on its own, and there it must refuse without discarding what was typed.

Edge cases matter here. A text like "12-5" may be partly accepted by a lenient conversion, so it needs to count as not a number. A lone "," must be rejected rather than read as zero. An empty weight deduction gives the existing "Nincs megadva súlylevonás % -a vagy nem nulla!" message, and a non-number gives the "Súlylevon.%" wording. A negative quantity with a decimal comma, "-12,5", must still go through, and so must "250,5" for price. The check only applies when the weight-deduction field is switched on (Edit14Option set to "1"), so forms without it must be unaffected.

The existing line-dialog test changes its expectation from the Hiba103 text to the field-named message for "12-5". It also checks that focus stays on Edit5, that the dialog is still visible, and that the text is kept. It then tries "," in the unit price, expects the "Egységár" message with focus on Edit7, and restores valid values before the zero-row QZSOR check and the successful save.

A new test switches the weight-deduction option on and opens a fresh entry. With Edit14 cleared, pressing Button2 should give the missing-value message and focus Edit14. With ",", it should give the "Súlylevon.%" message and keep the text. Then a line dialog is opened directly with a full line typed, and its save should be refused with the weight-deduction message. The dialog should stay visible with "alma" still in Edit3, and no QZSOR row should exist for that serial.